The Help window fits each manual page whole inside the window, so on most window shapes the 10.5-point text is drawn too small to read. There is no way to zoom. Home or End after scrolling within a page may leave the page's top out of view. The typeset manual can also strand a table's header row, or a heading over a table, at the foot of a page. The manual should open fitted to the window's width and be legible. Ctrl++ (or Ctrl+=) and Ctrl+− should zoom in even steps within sensible bounds, and Ctrl+0 should return to the fitted width. Home and End should show a page from its top, and headings and table headers should stay with what follows them.

The view today fits the whole page in the window. The test pins that down: the page rectangle sits inside the shot, it reaches across one dimension, and it keeps A4 proportions, at 900×420, 360×800 and 300×320. That is fine for glancing at a page but bad for reading, since a tall thin page scaled to fit a short window leaves the text a few pixels high. I want width-fitting instead. In the test, the drawn page should equal the view's width less the 8-pixel grey margin on each side. I'll also check the arithmetic: 10.5 points times the zoom factor times the screen's logical DPI over 72 must come to at least 12 pixels.

The tricky part is zoom. With QPdfView in FitToWidth mode, the zoomFactor it reports is probably not the factor it actually draws at, so a naive Ctrl++ that multiplies by 1.25 would jump from some unrelated base. I'll keep the widget's zoom factor in step with what is drawn, and the test will check this against the page's point width at the screen's DPI at each window size. The zoom test works the fitted zoom out independently. It takes the drawn width from the horizontal scroll bar (maximum plus page step, less the margins) when the page overflows, and from the picture otherwise. It then expects the first step to land at exactly 1.25 or 0.8 times that, clamped to kMinZoom and kMaxZoom. A drawn-width check confirms the step really is a step and not a jump. Twelve presses either way must stop at the bounds. Ctrl+= must behave like Ctrl++ for keyboards where plus needs Shift. Ctrl+0 must restore FitToWidth mode and not just set a number.

Key events need focus, so the test helper should wait for the window to be active, not merely exposed. The size should become optional so the opening test sees the default size. For Home and End, the page-turn test gains cases that scroll down with the arrow key first. Every case then also requires the page's top to sit at the margin, meaning each jump resets the vertical scroll within the page.

The typesetter currently runs keepHeadingsWithText. It compares a heading's top with the first line of the next block and breaks before the heading when they fall on different pages. It knows nothing of tables. When a header row lands at a page's foot, the layout pushes the next row whole onto the next page, so the header is left alone. When a heading sits over a table, its follower is the table's first cell, so the heading can stay with the header while the rows leave both behind. I'll split the check into heading-alone and header-alone predicates around a shared page comparison. A header counts as alone when its top and the first data row's top fall on different pages. A heading over a table then has to move with the header.

To pin this down, the test typesets real markdown through the manual builder, with leak detection off as the build runs it. Filler runs from 20 to 49 paragraphs, which sweeps a page's foot across everything that follows. The test reads each page's text with whitespace stripped, because the extracted heading letters come back broken across lines. It then asserts that Heading and Text share a page, Header and Row share one, and Title, Top and First share one.

Elsewhere, the app-level test demands that every action shortcut appear in the manual's keyboard-shortcuts table. So the new zoom keys must be listed there, with Ctrl+− written using the Unicode minus sign the comparison expects.